When the contact base cannot be read at startup, the app only shows a Polish "data read error" box and closes. The box never says which file failed or why. A user who runs it from a terminal should see the full path of the failing file and the reason, so they can fix their data folder.

Today LoadContactBase calls m_Generator.LoadBase(kDataDirectory). On any non-zero result it shows a generic MsgBox and ends the dialog. The failing file is never reported. The generator can now return a LoadFailure through GetLoadFailure(), with strPath and strReason. The app also changes into whichever data folder it finds, so strPath is probably relative to the working directory. I will print to std::cerr a line prefixed "merovil: cannot read", with current_path() joined to strPath and then the reason. I keep the message box as it is, since it is Polish and aimed at the user, and a file path does not fit in it. I call current_path with an error_code, so a failure there yields an empty base and no exception.

A test should check that a missing or broken .frd file produces that stderr line, with the absolute path and reason, before the box appears. I still need to check that LoadBase fills in LoadFailure on every error path.